When a serial port can't be opened, the fleet tool's JSON row gives only the window's generic message, "This utility can't open communication port." Operators can't tell a missing port from other failures. A failed row should also say what the port saw, such as that the serial port does not exist.

Today a serial `get --json` against a port that isn't there exits with status 1. Its row carries just the dialog text in `message`. The transport knows the underlying Windows error, but that knowledge never reaches the row. The Ethernet and inventory rows are gaining a `detail` field, so the serial path should fill the same field from the reason its open noted. A missing file or path becomes "the serial port does not exist", access denied or a sharing violation becomes "the port is in use by another program", and anything else stays empty. The mapping is best tested at the transport level with a fake device.

At the CLI level I can only reach the missing-port case. Under Wine a serial line can be opened twice, so a port another program holds can't be simulated there. The test runs `get --json COM200` and expects one row for COM200 with ok false, the usual message, and a detail of "the serial port does not exist". The parsed key list has to include `detail` so the row is read with its new shape.